The title screen offers only "Free play", "View the levels" and "Quit", so there is no way to start or continue the quest from it. Profiles now track the quest's progress and the play mode, and the menu should expose that. I want two more entries above the existing ones, one to begin a new quest and one to continue it. The continue entry should look dimmed and ignore the mouse when the current profile has nothing to resume. Choosing free play should put the profile into free-play mode with a fresh level's worth of undos.

Right now the main menu's kChoices table holds three entries at y 380, 450 and 520. update() sets hovered_ from whichever rectangle the mouse is inside, and every row draws at full alpha. When FREE-PLAY is chosen, the menu only deals a random level. The controller used to keep a local playMode() string for the mode. That string is gone now, and the controller reads currentProfile().tryb instead, both in QUEST_getNextLevel and RESTART_Level. That means the menu must set tryb to "FREE-PLAY" itself. If it doesn't, a free-play game could continue as if it were a quest. It should also refill profile.undos from undosPerLevel(), because RESTART_Level does the same on a free-play restart.

For the quest, the dispatcher already handles "NEW-QUEST" and "RESUME-QUEST", so the menu only needs to produce those result strings. I'll put the two new entries at the end of the array, with y 270 and 335, and move the old three down to 400, 465 and 530 to make room. Because the new rows go last, the existing indices stay the same. The loops use kChoiceCount, so that count has to become five in the header, and I still need to check that.

Resuming depends on the profile, so I'll add an available(i) check. Every row is available except the "RESUME-QUEST" row, which needs currentProfile().canResumeQuest(). I'm matching on the result string rather than an index, so reordering the table later can't break it silently. The hover loop skips unavailable rows, which means they can't be clicked. In draw(), the label's alpha drops to 0.35 instead of 1. Hiding the row would also work, but the title would then shift between profiles. A dimmed row shows the option exists. RESUME_Quest falls back to "NEW-QUEST" anyway if there is no quest level, so the guard is there for the user, not for crash safety.

Tests should check these things:
- With no resumable quest, the continue row never becomes hovered, and clicking on it gives an empty result.
- With a resumable quest, clicking it returns "RESUME-QUEST".
- Choosing free play leaves tryb as "FREE-PLAY" and undos equal to undosPerLevel().
- The new-quest row returns "NEW-QUEST".